Named constants across the codebase follow two conventions at once: some use the k-prefixed camel style such as kInline or kOneNumberTuple, while others are written in upper snake case. That makes the code harder to read and review, and it keeps tripping up naming checks and contributors who try to follow local style. The wanted outcome is one convention for constants everywhere, upper snake case, covering class-scope constants, namespace-scope constants and function-local constexpr values. Behaviour, values and public interfaces must stay exactly as they are; this is a naming cleanup only.

In this header, IndexList keeps a small inline buffer whose size is the class constant kInline, set to 2. The constant sizes the inline_ array in the union, is the default value of capacity_, decides is_inline(), and is what move and release reset capacity_ to. Parameter has kOneNumberTuple, set to 7, the variant index of the OneNumberTuple alternative, which kind() maps back to Kind::List. Both are private, so renaming them to INLINE_CAPACITY and ONE_NUMBER_TUPLE changes no interface. I pick INLINE_CAPACITY instead of a plain INLINE because it says what the number means and sits better next to capacity_.

Every use has to move with the rename. In this file that covers is_inline, assign's check for count exceeding the inline size, the move helper, release, the union member and the default initializer. The static_assert in the Parameter(ParamList) constructor, which checks that alternative 7 really is OneNumberTuple, lives in the implementation file and must use the new name too. The same pass covers other files: the anonymous-namespace fallbacks such as kNoBits and kNoMatrix, local constexpr values like kFirstSize, kMinRoom and kMaxRoom, the kNotFinite message prefix, and the CLI's kProgram and kHelp. For kGate in defined_name I use GATE_KEYWORD because a bare GATE is too vague. While in that file I also change the comments that say "the host prints it" to say Python, because that is what they describe.

There are no edge cases in behaviour. Every value stays the same, including 2, 7, 16, 256 and 1 shifted left by 20, and the message text stays the same. The only risk is a use that was missed, and the compiler catches that, since the old names are gone. The existing tests should pass without edits. The static_assert still pins the variant index, and the IndexList inline-to-heap tests still cover the inline size.